The tool can read timed touch.csv input, but it has no way to judge timing or contact count. Report rate is missing, gaps between reports go unflagged, and time stamps that run backwards are not caught. Users want limits in Hz, ms and contact count, and they want time that goes back reported as an anomaly, so they can check a digitizer's timing as well as its positions.

Today Quantity only formats Unit::Px, through Length, and falls back to Fixed for anything else. AnomalyName and AnomalyText cover Stuck, Ghost, Redown and SinglePoint. The Unit enum grows Hz, Ms and Count, and AnomalyKind grows Backwards, so both switches need new cases. Otherwise the compiler probably warns about unhandled enumerators, and a backwards anomaly would print an empty name and empty text. For Hz and Ms I append the unit after Fixed(value, decimals) with the caller's space, which mirrors how Length is called. Count gets an explicit break so it falls through to the plain Fixed number with no unit. I keep Count in the switch rather than adding a default, so the compiler can still flag a future unit.

Elsewhere, the verdict passes info.decimals into Quantity and command-line parsing treats non-Px limits apart from lengths, so these formatters have to match. A test should pin down "12.5 Hz"-style output for Hz and Ms limits, a bare number for a contact count, and the "backwards" name and its text in both the summary and the JSON.